The tab strip's click signal is called onClick. That reads like a handler and does not match the descriptive names the main window is moving to. Give the signal a name that says what happened, and keep every caller, comment and test compiling and behaving the same, including the click-before-change ordering.

TabSet emits onClick from setTabIndex, just before onChange. It also emits it from deleteItem when the removed tab was the current one. The main window is being moved off Delphi-style names like FormKeyDown, advTabSetClick and mnuDeletePageClick onto names like handleWindowKey and showSelectedPage, and onClick is the signal-side leftover of that style. I'm renaming only this signal to tabClicked. onChange is left as is to keep the step small, though it may deserve the same treatment later. A deprecated alias would just keep the old name alive, and since all the connections are in-project, a straight rename is cleaner.

The header comments describing the emission order need updating. So do the MainWindow connections, one to showSelectedPage and one that clears the last focused elements. So does this test's TabEvents helper, which logs "click:%1". The test still should pin down that setTabIndex logs click before change, that deleting the current tab logs a click, and that an out-of-range or current index logs nothing. The log strings stay the same, so the expected sequences don't move.